The explorer's content-area context menu is built by hand-written code. Each command's label and its enabling rules live there, apart from the rest of the command definitions. The menu code also only knows a location as "in an archive" or "in the Trash". It cannot follow the menu sets that commands declare.

The entry menu should list the commands that apply to the kind of location being shown, using the same command definitions that keys and other inputs use. It should keep today's behaviour for invalid selections and for the template submenu.

Today build_entry_menu takes a MenuContext that has two flags, in_archive and in_trash. From the selection it builds a private Selection that drops selected indices past the entries and keeps primary only if it is in range. Then it adds items one at a time, through helpers such as add_open and a special submenu call for "New File". The meaning of each command therefore sits in this file, and any other place that wants the same rules has to repeat them.

I want the rows of the menu to come from the command table. Each row declares in a bitmask which menus it belongs to. So MenuContext carries one unsigned menu field (the MenuSet of the location: plain, Trash or archive), and the builder keeps the rows whose menus mask overlaps it. The table's rows need to ask questions of the context, so I am moving the selection logic onto MenuContext as public const members: selection_size, first_selected, valid_primary, selects_archive, single_selected_folder and location_is_removable_favourite. This replaces a hidden Selection struct that only this file could use. All of these must ignore indices at or past entries.size(). single_selected_folder must not touch entries unless exactly one index is valid. location_is_removable_favourite skips fixed places. The "New File" entry still opens the template submenu, built from the templates that exist when it opens. The builder now gets a general add for entries like that instead of a dedicated submenu call.

Callers that set in_archive or in_trash need updating, and the header comments now name the controller rather than the root widget. Tests should pin down the following: out-of-range selected and primary indices are ignored, a single folder gives single_selected_folder while a file or two entries give nothing, selects_archive honours is_archive_file, fixed favourites are not removable, and each menu value shows only its own rows.